Basque dates written with suffixes are read wrongly unless the suffix is in the CLDR style with parentheses, such as "2026(e)ko" or "13(a)". glibc's Basque locale writes "2026.eko" and "13a". People also write "2026ko" or "2021 eko". All of these are left as digits today, so the voice reads the number bare and gets the suffix wrong. These forms should be said in words with the suffix joined by the number's last sound, just as the parenthesised forms are. Words that only begin with "a" or "eko" must stay untouched.

Right now WithBasqueSuffixesSaid finds runs of up to four digits that stand alone. It says one in words only when the text after it starts with "(e)" or "(a)". It takes the vowel from the second character of that text and skips three bytes past the number. Any other shape falls through and the digits are copied as they are. That is why glibc's "2026.eko ekaren 13a" comes out unchanged. The fix is to recognise more suffix shapes. Each shape has to give back two things: the vowel the suffix takes after a consonant, and how many bytes of the following text the number's words replace.

I want a small helper that returns both. The loop would then use its vowel and length in place of the hard-coded after[1] and end + 3. I considered widening the single starts_with test, but that doesn't work because the forms consume different amounts. "(e)" and "(a)" consume three bytes. In ".eko", " eko" and "eko" the joint and the "e" go, and the "ko" is kept. A bare "ko" consumes nothing, because the existing joining code adds the "e" or drops it after a vowel. A bare "a" is consumed and added back by the same joining rules. The joint order does not matter. I check "." first, then a space, then the empty string, and each form takes its own length.

The risk is false matches, so every bare form has to end at a word boundary. A letter counts as ASCII a–z or A–Z, or any byte at or above 0x80, so Basque words with non-ASCII letters are not cut short. With that rule "13ak", "5 ekonomia" and "2kotxe" stay as they are, while "7eko" becomes "zazpiko". A space before a bare "a" is not accepted, so "3 a" stays. The number-before-"eko" case does accept a space. That is deliberate, because "2021 eko" is a common way to write it. When there are no digits I skip the helper entirely. The existing limits on up to four digits and on standing alone stay in place.

The header comment needs to mention the glibc forms and "ko" written straight after a number. The tests should cover the glibc date string. They should also cover "2021 eko", "2026ko", "2021ko", "11a" and "10a", so the doubled "r" and the vowel dropping are exercised. Finally they need the negative cases where a letter follows the suffix, plus "3 a".